Date parsing in the main window model is one long routine that is hard to follow and hard to test. It tidies the entry, finds the calendar code, reads European, lunar, solar and day-count dates, and handles parser failures all in one place. The "Date out of range" title is also private to one source file, so tests and other windows cannot check against it. I want the parsing broken into readable steps and the shared message texts made available, with no change in how any date is accepted or refused.

Today ParserFailure returns 0.0 and writes the status through an out parameter, so each failing branch of ParseDate returns a dummy moment and sets the error as a side effect. When parserError() reports text, it shows a "Date-string library" critical message and turns the code into DateErrorParsing. I want it to only compute the status: it returns the code untouched when the library is present, and otherwise probably still shows the message and returns DateErrorParsing. Each step can then return an int16_t status and hand its result back through a reference. The day number of European, lunar and solar dates comes back as an int32_t jdn, and only the day-count step yields a moment as a double.

The steps get private declarations in the class: tidying the box, finding the trailing calendar code, one per kind of date, filling in the chosen element and animal, accepting a Chinese day, and the day-count moment. Helpers that need no model state, like squeezing out blanks and commas, checking separators, and rewriting an overseas year as cycle and position, can live in the source file's anonymous namespace. I also declare constructor helpers for captions, clearing value labels and hiding the window until it is shown. The out-of-range title moves into the header beside a "Calendar dates unchanged." notice, and CheckDateRange uses the shared constant.

The edge cases are where a split could slip. A day count (CJDC, CJDL, AJD) may carry only one hyphen. Other dates refuse '/' and '.', and any ':' is a time in the date. An overseas year needs at most nine digits before its first hyphen, and under epoch -2636 the cycle is one lower. Tests should pin each error code, the exact titles, and the order in which the library failure is reported.